Many rows of call records hold the same short texts, such as names, numbers and states, and the table stores a separate copy of each one in its text pool. Equal short texts should take room once. Changing one row's text, whether to something shorter, longer or equal, must never change the text of any other row.

Today `MemTable::storeText` overwrites a text in place when the new one fits into the old span. When the new text is longer, it appends it. When the old text is the last one in the pool, it drops it first so the new text grows where it is. That only works because no two cells share a span. If equal short texts are to be shared, stored texts must never change, so `overwrite` goes away. A cell may then reclaim the last text only when that text is its own and unshared, which the pool tracks. Instead of a full dictionary, I keep a small hashed table of recently stored short texts. It is bounded and cheap, and it suits texts that repeat from row to row.

For edge cases, `dropLast` must forget a recent slot that points at the dropped offset, and `clear` resets the slots. An empty text stores nothing. The size check now runs for every text, not only for longer ones.

A test should fill many rows with one text, then change some rows to shorter and longer texts. It should also change the last row, and set a row back to the shared text and then grow it. Every row must keep its own value afterwards.